Units currently have no way to find a tree close to a given map position. Behaviour that needs the nearest tree (for example looking for wood or cover) cannot be written. Given a cell and a radius, the code should return the first tree found in the surrounding square, or nothing if there is none.

Grille__ChercheVoisin already scans the (2r + 1)-cell square round a point row by row, but it deliberately skips buildings, decor and trees. So I can't reuse it to find trees. I'll write a small sibling lookup that walks the same square of GrilleUnites, j outer and i inner so the "first" hit matches the row-by-row order stated in the header. It returns the first cell whose object belongs to FAMILLE_ARBRES, or 0 if none does.

Edge cases matter here. GrilleUnites may be null before a map is loaded, and then the function should simply return 0. Near the border the square goes off the map, so cells outside 0..TAILLE_UNIVERS-1 on either axis are skipped rather than clamped. A grid value of 0 or below, or one not below NOMBRE_OBJETS, must be rejected before TableObjets is indexed. The declaration goes next to Grille__ChercheVoisin in the header. A test should cover: a tree at the edge of the radius, a non-tree unit ahead of it in scan order, an origin at the map corner, and the null grid.